Every Tcl binding class in our wrapper repeats the same five standard methods by hand: New, GetClassName, IsA, NewInstance and SafeDownCast. The copies differ only in the class name string. That is a lot of duplicated boilerplate across vtkObject, vtkKWLabel, vtkKWEntry, vtkKWEntryWithLabel, vtkKWMenu, vtkKWFileBrowserWidget and others. Keeping the copies in sync is error-prone, and some already differ in small ways (Op::New versus the spelled-out class name). Each binding should get these common methods from one shared place and list only its class-specific methods. Tcl behaviour must stay the same.

Today the binding for vtkKWFileBrowserWidget builds its method table as one brace-initialized list. That list opens with five hand-written lambdas. New calls vtkKWFileBrowserWidget::New and wraps it with vtkTclGetObjectFromPointer. GetClassName and IsA forward to the object. NewInstance wraps op->NewInstance(). SafeDownCast pulls a vtkObject argument with vtkTclGetObjectArg, returns vtkTclPassOver if the argument is not an object, and otherwise wraps the cast result. Then come the widget's own entries, such as SetFavoriteDirectoriesFrameVisibility, GetHomeDirectory and FavoriteSelectedCallback. The same five-entry block appears almost word for word in every class binding. The only parameter is the class name string, and Op can provide New and SafeDownCast itself.

I want a helper, vtkTclTypeMethods<Op>(name), that produces those five entries generically. Alongside it, vtkTclJoinMethods<Op> concatenates that set with the class-specific initializer list. Each binding then passes the joined result where the literal list used to go. I prefer this to a macro because it keeps the table typed and debuggable, and it fits the existing function-template style (SetInt, GetPath, Call). Putting the standard methods in the base class table instead would not work. New, NewInstance and SafeDownCast must return the concrete class name, so each class needs its own copies.

The generic version must keep the argument counts (2 for New, GetClassName and NewInstance; 3 for IsA and SafeDownCast), the argument type hints and the signature strings. Help output and overload dispatch must not change, and SafeDownCast must still pass over a non-object argument. I also need to check that order is kept: the standard methods come first, then the class's own. The same rewrite applies to vtkObject, vtkKWLabel, vtkKWEntry, vtkKWEntryWithLabel, vtkKWMenu and probably more. A test should call each standard method on a few wrapped classes. It should check that New returns the right class name, that IsA works, and that SafeDownCast both casts and falls through for non-objects.